Messages that cite a source plan line read "计划单 PP001 第 2 行", the same "第 N 行" wording used for the order's own row. In the over-quantity refusal both appear together and are easy to confuse. Source lines should be cited as entries, e.g. "PP001 分录 2".

When an increase on an order line exceeds what the plan entry has left, the refusal reads "第 1 行：计划单 PP001 第 2 行未下推数量不足（需要 60.00，可用 20.00）". The leading "第 1 行" is the order's row, and the second "第 2 行" is the plan entry the quantity comes from. Because both use the same wording, a user can't tell which row is short. The same "第 N 行" form appears in the Sources column of the order grid ("PP001 第 1 行: 20.00; …") and in the titles of the up- and down-lookup dialogs ("上查 - 计划单 PP001 第 1 行").

I'll cite source entries as "PP001 分录 N" and leave the order-row prefix, such as "第 1 行：" and "第 1 行交货日期…", unchanged. That keeps "第 N 行" meaning only a position in the bill being edited. These strings are probably built by one shared formatter, and I'll check that. If so, changing it there keeps the refusal text, the Sources cell and the dialog titles in step. Patching each message separately risks them drifting apart. The tests should pin the exact refusal text in the order store, the Sources cell before and after saving, and both lookup window titles.